Four one-line template wrappers in the blend dispatch table source, ArgbArgbO, ArgbRgbO, RgbArgbO and RgbRgbO, pack the struct and its static call forwarder onto a single very long line. Those lines are far past the width the rest of the code keeps to. They are hard to read and likely to get reflowed by the formatter. The wanted outcome is the same wrappers in a wrapped layout that fits the code style, with no change in behaviour.

Right now each of the four opacity wrappers is a class template over an int mode M, and each sits on one line. Its static call takes a destination pointer, a source pointer and an int32 opacity, and forwards them to the matching blend…Opacity<M> function. The trouble is only layout. Each line repeats the full signature and the call, so all four run well past the usual width. The companion wrappers ArgbArgb, ArgbRgb and RgbArgb are shorter, because they only bind a constexpr Function to withoutOpacity<…>, so they still fit on one line and I leave them alone. In the tests that change alongside, a conditional-operator initializer is rewritten as an if and a long ASSERT_EQ message chain gets the same kind of reflow, so this is one style pass across files.

I break each of the four structs across three lines: the template header and opening brace, then the static call body on its own indented line, then the closing brace. I keep the body as a single line rather than splitting the signature further, since it fits once it is indented and stays easy to compare across the four variants. The signatures, forwarded calls and template parameters stay exactly as they are. Whatever indexes these wrappers, probably makeTable through Class<kSlotModes[I]>::call, sees the same function pointers. No new test is needed. The existing launcher tests, which compare dispatch against looping the per-pixel operation, should still pass unchanged.